The root context lists each long-lived object (app state, manager, VPN control, keychain, API manager) separately, and so does the splash's own context. Every screen model rebuilds that same bundle by hand. The root and the splash should take the common shared bundle that screen models already use, so the wiring stays in one place.

Today RootContext holds references to AppState, AppManager, VPNControl and APIManager, plus a shared KeyChainRepository. It also carries a currentSubID callback and a plain std::function for forgetting the VPN. RootView copies most of these into a separate SplashContext for SplashViewModel, which duplicates the fields yet again. I want RootContext to carry a single ViewModelShared. SplashViewModel then derives from ViewModel and reads appState(), manager(), vpnManager() and keychainRepository() through it. The splash keeps only what is its own: the forget callback, which becomes SplashViewModel::ForgetCurrentVPN, and the updater. TabNavigationView can take the shared bundle directly. I considered keeping SplashContext and just embedding the shared bundle in it. That would leave a wrapper with two extra fields, so I'd rather pass those as constructor arguments.

currentSubID no longer needs to be a field of its own. The vpnManager inside the shared bundle is a ScreenVPNControl whose current() already gives the sub-ID, so RootView can build the lambda itself from m_context.shared.vpnManager. The lambda captures a pointer, so it relies on the shared VPN control outliving the root view model. Whoever builds RootContext, probably the app's startup code, still needs updating. Tests should check that the splash's recovery still calls the forget callback, and that the sub-ID passed to logout matches the VPN currently in use.